The File menu's "Save Picture..." entry uses P as its keyboard accelerator, which probably collides with another File menu entry that also starts with P. Alt+P should not be ambiguous. The entry needs a distinct accelerator, and the label must read the same everywhere it appears.

In BuildMainActions the File menu table gives SaveAsBMP1 the text "Save &Picture...", so P is its mnemonic. The same menu holds "Patient Record" with no explicit mnemonic, and probably other entries beginning with P that I still need to check. Qt then cycles focus between the matching items instead of triggering one, or an auto-mnemonic scheme picks a confusing key. Moving the ampersand to "Save P&icture..." makes I the accelerator. The visible wording stays the same, and I does not seem to be taken by the neighbouring items. Renaming the action would also avoid the clash, but that changes wording users already know.

TAnalysisForm::Build adds its own SaveAsBMP1 with the same literal, so it has to change too, or the analysis windows keep the old mnemonic. The trend form test compares the action text against the exact string, so it needs the new label. That test pins down the text in the trend window only.